The lost-device test for the looping tools is hard to read and brittle. Each row picks its own simulator setup and signal. How many times the "still running" text must show is hidden in a rule based on its first letter, and the test writes its own throwaway playback file. The check on the recorded file is written out inline. I want every row to use one simulator setup and to say plainly how long it waits. Playback should come from a sample kept in the source tree. The check that every recorded line is whole should read as one clear statement.

Today each row of LoopingToolsStopWhenTheLineIsGone carries a simulator spec, a marker string, and a signal. Most rows use "ids=1-3", the recording row uses "ids=1-3,hand=wave", and jointwatch appears twice, once killed with SIGKILL and once with SIGTERM. How many times the marker must appear is not in the row. A ternary in the loop asks for 1 when the marker starts with 'b' or 'F' and 5 otherwise, so adding a row means knowing that rule. The wait also uses whatever default timeout wait_for_count has. The playback input comes from long_playback(), which builds 2000 frames and writes them to a temp CSV with fopen, ignoring any failure. After the loop, the recording check repeats logic by hand: the file ends in a newline, has at least 7 lines, and every line from the third on passes is_recorded_line for 3 servos.

I want the table to say everything. Each row gets an explicit count: 10 for jointwatch, 30 for the posetape recording, 3 for playback, 5 for swingtest, and 1 for servoscan and servocheck. Every row runs against a single simulator, "ids=1-3,hand=wave", and every wait gets a 20000 ms limit so a slow machine does not fail on a short default.

Using the waving hand for all rows has a side effect. The servos no longer sit still at 512, so jointwatch's old marker "|512 512 512 \n" may never repeat. I switch jointwatch to "\n|", which matches each refreshed row whatever the positions are. Ten of those is enough to show it is looping.

For playback I use samples/wave_recorded.csv through harness::source_path rather than building a file. That removes long_playback() and the cstdio include. The sample is probably much shorter than 2000 frames, so two things need care. PLAY only has to print "Moving the motors" 3 times before the device dies, and I should check that the sample is long enough for that. servocheck relied on the long file to keep busy. Now it gets the id range 1 to 18 at baud index 254, where nobody answers. Each table is retried ten times, so it stays busy for seconds and the line dies during the retries. I also call PLAY without the trailing "0" the old row passed, and I need to confirm that posetape still accepts that form.

I take every device down with SIGKILL and drop the jointwatch SIGTERM row. The point is that the tools notice the line is gone, and a hard kill is the harsher case. I drop the separate check that sim.device() is not empty, on the guess that a simulator that never came up will fail at s.start or at the first wait anyway. That guess is worth a look.

The recording check becomes one expectation, that checked_recording(rec, 3) is not empty. I need to look at what that helper checks and make sure it is at least as strict as the old inline code: a final newline, the header lines skipped, and every data line whole. The test should still prove that each tool exits with status 1 after the line goes, prints none of the forbidden text afterwards, leaves the terminal restored, and leaves a recording with no broken lines.